The powerline screens, the powerline store path and the point-store controller reach the survey job only through a `Survey()` accessor on the powerline host. That accessor ties the powerline host interface to survey concerns, and every real host and test double has to carry it. The powerline code should get its survey collaborator directly, so that the powerline host covers only powerline concerns: stored names and auto-store timing. Settings, store files, the auto-store flag and the store-settings editor must behave as they do now.

Today CPowerlineScreen holds only an IPowerlineHost and goes through host_.Survey() for settings when formatting status, when building the point context in OnStore, and when opening EditStoreSettings. CPowerlineStore does the same for StorePoint, StartAutoStore and for clearing auto-storing after a failed quick store. CPointStoreCtrl reads the job's Store() in its constructor and StoreFiles() in Paths(). So IPowerlineHost has to expose Survey() in both const and non-const forms purely as a pass-through, and the production host and PowerlineHostDouble each implement it.

I'll pass ISurveyHost alongside the powerline host instead of wrapping it. The screen takes it in its constructor and keeps it as survey_. It hands it to ctrl_ together with host, since the controller still needs the powerline host for other work, and it hands it to store_ alone. CPowerlineStore no longer needs IPowerlineHost at all, so its header forward-declares ISurveyHost and its source includes survey/SurveyHost.h. CPointStoreCtrl only reads from the survey, so it can hold a const reference. Member order does not matter for survey_: ctrl_ and store_ are built from the survey parameter, not from survey_.

The derived dialogs, CTowerSectionStakeDlg and CPowerLineSurveyDlg, need the extra parameter, and so does whatever constructs them. After that I can drop Survey() from the host implementations and from the test double. Tests should build the screens and the controller with the double and a separate survey fake. They should check that the next name, the store paths and the settings come from that fake, and that a failed quick store still turns auto-storing off on it.